The scope unit keeps its five voltage lines as five separately named buffers and five named curves. The same five-way list is spelled out by hand in the constructor, in the sample-holding and sample-taking code, in the check-box handler, and in the tests and helpers that reach into the unit. Each copy has to keep the same order as the colour swatches and check boxes, and any change to the set of lines means editing all of them. Please make the five series one ordered collection that everything walks by index. Behaviour must stay the same: same colours, same toggles, same samples.

The ScopeUnit constructor now builds a swatch array of the five lblLineColor labels, allocates outputBuffer, returnBuffer, hvCheckBuffer, hvAlarmBuffer and lvAlarmBuffer, and collects them into a local array. It then stores each curve through a pointer-to-pointer into the matching named member. holdSamples lists the five buffers again in an initializer list. takeSample pairs each buffer with its value. lineVisible uses sender() to find the check box and compares it against a table of check box and curve pairs. The test file and the makePlain helper each write the five names out again. The one thing tying all of this together is that the order happens to match in every place.

I want one ordered set in the header: an enum Line with Output, Return, HvCheck, HvAlarm, LvAlarm and LineCount, plus buffers[LineCount] and curves[LineCount]. Code that needs one particular line indexes by name, as pictureMoved and holdSamples do with buffers[Output]. Code that handles every line loops to LineCount. The comment in the constructor loop states the rule that swatch, check box and curve i all stand for line i. Since the widgets are named lblLineColor1 through 5 and chkColor1 through 5, I can look them up with findChild by index inside the same loop that creates the buffer and the curve. That keeps the whole per-line setup together.

For visibility, I could keep lineVisible and look up the index from sender(), but a lambda that captures the curve is simpler. It needs no sender() and no table, and the slot can go. The clicked signal already passes the checked state, so the lambda calls setVisible(on) and then replots. One edge case: findChild returns null if a widget is renamed in the .ui file, and the code would then crash when it dereferences the result. The ui-> members would instead have failed at compile time. I accept that trade because the names follow the numbered pattern, but it is worth knowing.

While I am here, I can fold in two small helpers. zone() only returns m_zone, so timerTick can test m_zone directly in an if-with-initializer. thresholdParam is used only in takeSample, and a local lambda that takes the ZoneParam reads better because it also applies zoneParam(sources.zone, ...). Its result is still a double made from toInt(), so thresholds keep their whole-volt values. takeSample then fills a plain double array in line order. It keeps the NaN-to-NaN "no change" comparison exactly as it is, and appends each value to buffers[i].

Some code outside this file depends on the old members. The header loses the ten named pointers, lineVisible, zone() and thresholdParam. makePlain has to loop over ScopeUnit::LineCount and pair curves[i] with buffers[i]. The tests index buffers with ScopeUnit::Output, HvCheck and Return where they used to name buffers. The members stay public so those callers can still reach them.

The existing tests already fix what matters most. All five buffers hold the expected sample at index 1000 after one tick, in the old order. The output buffer has size 1001. Output and HvCheck follow new energizer values and config parameters. The stall test reads the held values from the Return buffer. If any buffer lands in the wrong place, these break. A test that clicks each chkColor box and checks that only the matching curve hides would also cover the lambda wiring. I should add one if nothing covers it yet.